When the phone can't be reached, the Connect action on the main menu bar is disabled. Resting the pointer on it shows nothing, so the user has no idea why. Hovering over that item should show the reason as a tooltip, the same text the status bar already gives.

The status bar state label already carries the reason as its toolTip, and the connect action carries it as its statusTip. But QMenuBar does not show tooltips for its own top-level actions, and a disabled action gives no status-bar message when hovered. So the menu bar never tells the user anything. The MainWindow constructor already puts a custom MenuBarItemStyle on ui->mainMenu and an AltLetterStyle on each child menu. A style cannot react to a QEvent::ToolTip, though. An event filter on the menu bar can: on a tooltip event it finds the action under the pointer with actionAt and shows that action's text with QToolTip. Which text it uses is probably the statusTip, since that is where the reason lives, but the filter still needs checking on that point. I make the filter a child of ui->mainMenu so it lives exactly as long as the menu bar.

The tricky case is the disabled action, which is exactly the one that matters, so the filter must not skip disabled actions. When the pointer is over an empty part of the bar, the tooltip should be hidden. The test sends a QHelpEvent at the centre of connect()'s actionGeometry on "mainMenu". It then expects QToolTip::text() to equal NoPhoneReason(4), and hides the tooltip afterwards.